The helper that captures log output during tests lives in the objects test folder under the objects_test namespace. Most suites that use it have nothing to do with objects: level loading, the nav graph, sound, pickups, the ground plane and the level script tests. Each of them has to reach into another suite's folder to check what was logged. I want log capturing to be a shared test-support utility next to the other support helpers, with the same behaviour, so any suite can use it without depending on the objects tests. Every existing assertion on logged text should keep passing unchanged.

The level-file tests open a scoped `LogWatch` just before a load and then ask `log.Has(...)` about exact fragments. Examples are "NavGraph not found in level file!\n", "No filepath given\n" and "LOADFROMXML: XML File is not a level file\n". The file brings the type in with `using objects_test::LogWatch;`. The other suites do the same through "objects/log_watch.h", and some also use `Count` and `Text`. So the helper is shared in practice, but its name and folder tie it to the objects tests.

That is the real problem. The code works, but the dependency points the wrong way. A nav graph or sound test that includes "objects/log_watch.h" suggests a link between those areas that does not exist. Anyone writing a new suite has to know to look in the objects tests for a general tool. A support folder already holds helpers like the temp folder, so the capture helper belongs there under `test_support`. I'm calling it `LogCapture`, which says what it does.

One option is to keep the old header as a forwarder with a namespace alias. That would mean fewer edits, but both names would stay alive and new code would keep picking up the old one. The number of call sites is finite and each edit is mechanical: one include, one using-declaration or qualified member type, and the local declarations. I'd rather move everything in one go and delete the old name. In this file, every `LogWatch log;` becomes `LogCapture log;`, and the using-declaration switches to `test_support::LogCapture`. I also need to confirm this file still reaches the new header, through its own include block or whatever fixture header it shares, since the old include path goes away.

The behaviour has to stay byte-for-byte the same. Capture starts at construction and ends at destruction. That matters because tests like `AFileWithoutANavGraphLoadsWithAnEmptyGraphAndAnError` load once before opening the capture and assert only on the second load. `AMissingFileOrPathIsRefused` depends on `Has` returning false for "Error Loading Level". The first-level suite holds the capture through a static pointer created in `SetUpTestSuite`, so the type must work when heap-allocated and when it lives across tests. The component-slot test constructs one inside a loop, so repeated construction and destruction must leave the logger in a clean state. `Has`, `Count` and `Text` keep their exact semantics.

Other call sites change the same way: the sound and pickup fixtures, the ground plane fixture, the nav graph, object factory, game object and component pool tests, and both first-level suites. While editing the level script test, I'm also swapping its hand-rolled `TempFolder` plus `setenv("UserProfile", ...)` for a `TempProfile` helper. That gives the environment setup a home in the same support area. It should probably restore the variable too, which the old code never did; I'll check that as I go. After that, nothing should include "objects/log_watch.h" any more.

No new test is needed for the helper itself. The existing assertions pin it down: the exact message texts, the scoping around second loads, the negative `Has` checks, and the zero `Count("ERROR")` in the script suite. All of these must pass unchanged after the move. A full build of the test tree will also catch any leftover reference to the old name or header.